If another user creates the fixed "qx-7alt-<uid>" folder in the temporary folder first, that user can no longer hand requests to a running program. PrivateRuntimeFolder() returns nothing, and the start then goes ahead without knowing whether a panel already holds the link. It should fall back to another private folder that the user owns. A running program should still be found there. When no private folder exists at all, the start should stop with a message.

Today PrivateRuntimeFolder() uses $XDG_RUNTIME_DIR when it is private. Otherwise it makes "qx-7alt-<uid>" with mode 0700 in the temp folder and returns it only if IsPrivateFolder passes. Anyone who makes that name first leaves us with "". InstanceName then returns "", so nothing is handed over, and the start runs anyway beside a possibly running program. I will try a short series of names instead: the base name, then "-1" up to "-7". I will expose a count constant and a RuntimeFolderName(n) helper so main and tests build the same paths. Asking mkdtemp for a random folder is not an option, because a later start must find the same place again. A fixed, ordered list is what makes that work.

There is one edge case. If name 0 belonged to someone else and later disappears, a fresh start would make name 0 and miss the program living in "-2". So the lookup takes the socket entry and first prefers any private candidate that holds that entry or its ".lock". InstanceName has to compute the entry before it picks the folder. The gate needs hasPrivateFolder() so that main can print the message for default text 79 and exit 1. Tests should cover three cases: with names 0 and 1 taken, the result is "-2"; the lock is still found in "-2" after name 0 is removed; with every name taken, the result is "".